The renderer's particle draw contract has changed, and the emitter subsystem no longer matches it. Today the renderer asks the emitter for each system's view with no notion of which zone the pass draws. It must sort the systems itself, and it gets each batch fully rebuilt from the live list. The emitter should follow the new render-thread contract. It should expose the live particles as one flat block of records the renderer can copy, place a copied batch in place per system, and test each system against the pass's zone. It should also order systems farthest first when a draw begins, and still keep detached particles where they were first drawn.

Right now `IParticleSubSystem` implements `gfx::IParticleSource`. `GetDrawSystem(k, view)` rejects a missing or inactive system or one failing `ZoneTest()`, then fills world, position, align and alpha. `PlaceBatch(k, first, count, out)` walks `live` from `first`, clamped to the live count. It writes all twelve floats of each record itself: position (rotated by `RotationOrder` when it applies), scale, colour, alpha, rotation, and for detached particles the kept position. It returns how many it wrote. `GetQuadBuffer` lazily creates the quad vertex buffer. Sorting and the minimum distance are interface overrides the renderer drives.

The header now derives from `gfx::IParticleSubsystem` in `ParticleBatch.h`, and that interface splits the work differently. The renderer wants the unplaced records up front as one contiguous array. It copies a slice into its own batch memory and then hands that slice back for per-system placement. So I need a const `Records()` that fills a member buffer from `live`: position, scale, r, g, b, alpha and rotation, with slots 9 to 11 zeroed. It returns `nullptr` when nothing is live. Because it is const and runs on the render thread, the buffer `m_records` has to be mutable. `RecordCount` is derived from that buffer's size.

`PlaceBatch` then becomes an in-place edit on the caller's records. It no longer writes scale or colour, because the copy already carries them. It only rotates `r[0..2]` when the rotation rules apply and writes the detached kept position into `r[9..11]`. The detached branch still indexes `placed` and `placedPosition` by an int system index, so I keep an int `k` from `index`. It has no return value now. With unsigned `first` and `count`, the old negative checks go away. A zero count simply gives `end == first` and no iterations, and `end` is still clamped to `live.size()`. I read the rotation rules exactly as before. Detached particles rotate only when `rotateParticles` is off, and attached ones rotate only when it is on.

`PrepareSystem(index, view, zone, out)` replaces `GetDrawSystem`. It passes the pass's zone to `ZoneTest` and fills `alignment` in place of `align`. I considered leaving sorting to the renderer, as before. But the interface gives it no sort hook, so the first call of a draw (index 0) calls `SortSystemsByDistance(view.eye)`. `SortSystemsByDistance` and `GetMinSquaredDistance` stay public but stop being overrides. `GetLiveParticleCount` stays for callers and tests. `GetColourIntensity` becomes `ColourIntensity`. `ParticleBuffer()` must be const, so `quads` becomes mutable. The quads are filled on the main thread and created on the device by the render thread, so the first call creates them.

Other callers of the old names, including the renderer's particle walk and any tool code, probably need updating. That still needs a look. The records for one batch must come from the same `Records()` snapshot the renderer copies. Offsetting by `first` into that block lines up with `live[first]` only as long as the live list does not change between the two calls.

The test should pin several things. The system must be rejected while inactive and accepted after restart, with the placed position reported. Zone selection must show through: with a zone mask set, one zone is refused and another accepted. After an update, `Records()` must be non-null and `RecordCount()` must match the live count. A copied batch must keep its alpha and red after placement. A detached particle's kept x must stay at its first placement even after the owner's transform moves. The particle buffer must still report forty vertices and twenty primitives.